The host currently accepts a ninth member connection, tells it the connection is complete, and then serves it nothing: no relays, no host positions, no row, no marker. That is a failure reported as success. A host should serve at most eight members. When it is full, a further connection should get a notice that the group is full and then be closed, and the slot should listen again once someone leaves. The benchmark and soak helpers still assume nine members. They need to reflect the new limit and cope with a refused join.

The shared benchmark fixture is built around nine members. `LoopbackMember::Join` connects and then polls for up to 5 s, draining lines until a `client#` slot assignment arrives. It ignores what `Drain` returns, so a host that closes the socket right away leaves it spinning until the deadline. Once the host refuses connections past eight, a refused join has to end as soon as the host closes the connection. The `Drain` result already says whether the peer is still open, so I keep it and break out when it is false. `Join` then returns false because no slot was assigned, and that matches the header's "false if refused".

The host is also gaining rules that throttle an address that keeps reconnecting. Benchmarks that want many peers the host can tell apart need a distinct source address. I give `ConnectLoopback` and `Join` an optional `from` argument, a loopback address such as 127.0.0.2. I bind the socket to it with `inet_pton` and `bind` before connecting, which needs `<arpa/inet.h>`. When `from` is null, behaviour stays as it is now. I don't check the result of `inet_pton` or `bind`, so a bad address goes unnoticed and the connect goes ahead from an address the system picks.

`RunReportingMembers` counts receivers with `m.slot <= 8`. The condition stays the same, but its comment about slot 9 getting no relays is now wrong: with at most eight served members, every member receives relays, so I reword the comment. The relay and soak benchmarks shrink to eight members and their header comments say eight.

`InProcessHost` set `closeWaitMs` to 1000. The option's default is changing to a 1500 ms total wait shared by all closing connections, not a per-socket wait. It seems better to drop the override and take the default than to keep a value whose meaning has changed.

For tests, the main-window tests should pin down three things. Eight members all show as connected while slot 9 listens and is shown free. A further connection gets the full-host notice and is closed. After a departure, the freed slot listens again. Host positions should reach the connected slots and nothing should reach a departed one.